Every time the program starts, the operator has to pick the display model, serial port, speed, data bits and stop bits again. The program should remember the last working choice between runs. It should also show the open port's line settings in short form, such as "9600 8N1", next to the port status.

In opencomm, the port status goes straight into Label2 through setText and adjustSize. That happens on the failure path ("port:%s closed") and on success ("Port:%s opened"). Nothing records that the port opened, and nothing shows the line settings. I am routing both outcomes through a new SetPortLine(status, open), so the line-settings label appears only while the port is open and its position follows Label2 when Label2 resizes. After a successful open I call Remember() so the choices are saved. A failed open must save nothing, otherwise a bad port would be restored at the next start.

This relies on the new remembered store, where Load and Save never raise, plus the startup restore in FormShow and ComboBox2Change. Remember probably has to respect keepRememberedFile_ so a missing model does not overwrite the file. Tests should check three things: an open writes all five values, a failure leaves the file untouched, and LineSettings is shown only while the port is open.